When the user switches theme or accent colour while the app is open, the calendar icon in the date field keeps the colours of the old theme. It should be redrawn to match the new palette straight away, so the field doesn't look out of place after a theme switch.

DateField builds its trailing calendar action once in the constructor, using calendarIcon(palette()). The icon is drawn a single time from the palette the widget has at construction. Nothing redraws it when the theme or accent changes, so an open date field keeps showing the old icon. Other windows are moving to a shared followTheme hook in ui/style.h. It runs a restyle function right away and again after every theme or accent switch, for as long as the owner widget lives. Using it here fits that approach and avoids wiring ThemeManager signals into a small widget.

I will create the action with an empty QIcon and give followTheme a lambda that sets the icon from calendarIcon. The lambda reads QGuiApplication::palette() rather than the widget's palette(). I expect the widget's own palette may not be updated yet when the restyle runs, so the application palette is the one the theme has already installed. That needs the QGuiApplication include. The action is owned by the field, and the lambda is tied to the field's lifetime, so capturing the action pointer should be fine. A test could switch from Light to Dark and check that the action's icon changes, though comparing icons is awkward. Checking that it differs from an icon cached before the switch would probably do.